Stored custom and product rules now each get a help id of their own from a reserved range. Asking for help on one of them should open the page that explains the commands used to create stored rules, not a page nobody wrote. Ids outside that range keep their current behaviour. Users reach help by rule, so every rule needs a useful page.

ShowVTRHelp turns a help id into a page named after the id inside HelpFolder. When no such page exists, it probably falls back to index.html. Stored rules used to share help id 0. The new schema migration gives each stored rule its own id, bounded by vtr_db::kFirstStoredRuleHelpId and kLastStoredRuleHelpId. These ids are assigned at run time, so there can never be a page per id. Writing generated pages is not sensible. The clean fix is for ShowVTRHelp to recognise an id in the stored-rule range and send it to the one shared page, 1000.html, which describes the commands that make these rules. That check can probably reuse the range test in VTRDataHelper.h rather than repeat the bounds. I still need to confirm that 1000.html ships in the help folder.

The test pins down the start of the range and what lies beyond it. The first id and one well inside the range (first plus 41) must both open 1000.html. The id one past the last must not be treated as a stored rule; it has no page, so it lands on index.html. An ordinary id such as 20301 must still open its own page. Each case must report a result of 1. I capture the page through SetVTRHelpViewer with VTRPRO_HELP_OPENER cleared, so no external opener runs, and I reset the viewer afterwards.